The switch in KindName puts each case label and its return on one line. That clashes with the layout now being applied across the source tree, where every return in a switch sits on its own line under its case. Bring the switch in line with the shared format so a formatter run leaves it untouched and diffs stay clean.

KindName maps each TPromptKind value (Message, Open, Save, Directory, Color, Font, Text) to a readable label. If no case matches, it falls through to "?". Each case label and its return statement currently share one line. The other files being reformatted use the same rule: single-line case bodies are split so the return goes on its own indented line, as in Describe. This file does not yet follow it, so a formatter pass would keep rewriting it and the churn would leak into unrelated changes.

The change is layout only. Every label string and the trailing "?" return stay exactly as they are, and no case is added, removed or reordered. I don't plan to hand-align anything or add braces, since that would fight the formatter. There is no behaviour to test. The existing tests that exercise prompt descriptions should pass as they do now, and the thing to check is that the formatter reports this file as clean afterwards.